The DAO table wrapper misbehaves off the records and under a read-only database. When the table is closed, Requery should report failure, and PercentPosition should give 0 both when closed and when the table is open but empty. When a read-only database is opened, its tables should remain read-only even if a table's own flag is cleared. The table should then refuse modification once open. Both behaviours need test coverage.

Requery and PercentPosition probably reach straight for the underlying recordset, which does not exist while the table is closed and has no valid current record when it holds no rows. I want Requery to return false while closed. On an open table it should return true and put the cursor back on record 1. PercentPosition should return 0 when closed or empty. With three rows and the cursor on Last, the test expects about 66.67, so I keep whatever formula yields that. For the empty case, I delete every row from config through the database object, then reopen the table and expect 0 rather than an error or a garbage value.

For read-only, the table's ReadOnly probably reflects only its own flag today. The effective answer should combine that flag with the database's ReadOnly property. Then F_Set_ReadOnly(false) on a table of a database opened with ReadOnly True still reports true, and CanModify is false after Open. I still need to check that the table's open path uses this combined value, so the recordset really opens without write access.